Several hash tables keyed by file paths and names from outside the program still use the standard string hash. A folder full of chosen names could crowd those tables into one bucket and make them slow. These tables should hash with the per-process keyed hash, and its output should be checkable against known vectors.

Right now the header exposes only keyedHash, which is SipHash-1-3 under a random per-process key. One place wraps it by hand in a local hashOf function. Other tables keep the default std::hash: the image browser's rowsByPath_, the thumbnail cache's index_, and the seen set in filesToReveal. All of them are keyed by paths taken from folders. I could repeat the hashOf wrapper at each site, but a single KeyedStringHash functor with KeyedStringMap and KeyedStringSet aliases in the header makes the choice visible in the declaration and is hard to forget. The functor takes a string_view, so std::string keys convert to it. The header then needs the map, set, string and cstddef includes, and the sites drop their own unordered includes. The local hashOf becomes a constexpr instance of the functor.

keyedHash uses a random key, so its outputs cannot be compared with published SipHash-1-3 values. I'll expose sipHash13(k0, k1, bytes) with the key passed in, and route keyedHash through it so both use the same code path. A test should check sipHash13 against reference vectors under a fixed key, including empty input and lengths that end mid-block. The 64-to-size_t cast truncates on 32-bit targets, and that is acceptable.